The tool's import command can only add records. There is no way to change PLUs that are already in the store from a file: a repeated key is refused, so correcting prices or names across a large catalogue means rebuilding the store. I want `import --update plu FILE` to change existing PLUs and add new ones, all or none. A PLU listed twice in one update should be refused, so the result never depends on line order. I also want `--dry-run`, which reports exactly what an import would do, success or failure, without storing anything.

Today append_records wraps the caller's RecordSource in a lambda. The lambda rejects any record whose byte count differs from record_size(kind), records it as the failed one with a "a record of N bytes" explanation, and stops the stream. It then hands the wrapped source to backend->append, which always commits when nothing failed. That gives no path that merges over stored PLUs, and no way to run the whole thing and then throw the result away.

For the dry run, the cleanest approach is to let the backend do all the work inside its transaction and decide only at the end whether to commit or roll back. Then the status and the failed record are exactly those a real run would produce. So append gains a keep flag. I keep the old append_records signature as a thin overload that passes true, so existing callers are untouched. Update gets the same flag. The backend side needs a shared begin and end for the tool's writes, so append and update commit and roll back the same way.

The size check now has to guard two paths. Rather than copy the lambda, I move it into a helper, sized, which returns a wrapping RecordSource that sets a wrong_size flag and the failed record. Because it captures next by reference, the source passed in must outlive the wrapper. That holds here, since both callers use it only within their own call. In update_plus I stack a second wrapper on top that catches repeated keys.

Catching repeats needs a set of every key seen so far. An update may carry a million PLUs, and a node-based std::unordered_set would spend far more than 8 bytes per key. So I write a small open-addressing table of unsigned 64-bit slots. Each key is stored as key + 1 so that 0 can mean an empty slot. Slots are found with a multiplicative hash shifted and masked to a power-of-two size, and collisions use linear probing. The table doubles, starting at 1024, whenever one more entry would make it more than half full. That keeps probes short and memory between 16 and 32 MB for a million keys. Insert returns false when the key is already present.

Precedence matters. A wrong-sized record must be caught before its key is read, which is why the size wrapper sits underneath, and it must report TL_DISK_WRITE_ERROR. A repeat reports TL_ALREADY_EXISTS, with the second record as the failed one, as the header will document. If neither happened, the backend's own status stands. Since the source returns -1 on either problem, the backend sees the stream fail and rolls back, so nothing from a refused update is kept. The header needs both new declarations, the backend needs update with its fetch, merge, and update-or-insert steps, and the tool needs the new options and a report of what changed.

Tests should pin down several things. A dry run leaves the store byte-for-byte unchanged yet returns the same status as a real run. A key appearing twice is refused with the second record reported, and nothing is stored. A wrong-sized record still yields a write error on both paths. An update mixing existing and new PLUs merges the one and inserts the other. The old five-argument append_records still commits. A large update with distinct keys should also pass, to exercise the table's growth.